Several context classes in the views layer each write out the same boilerplate by hand. Each holds its own node copy and deep-copies it on Assign, rejecting any other class. That duplication invites drift. The notification context should get this behaviour from one shared place and act exactly as before.

Right now TNotifyContext derives from TCustomContext and declares its own constructor and destructor. It overrides Assign, which deep-copies the node of another TNotifyContext and throws EInvalidCast for any other class. It also holds a std::unique_ptr<TNodeDict> Node. The same shape probably recurs in other contexts, such as the SNS one, so I want a CRTP template, TNodeContextOf<Derived>, in views/NodeContext.h. It would own Node and implement Assign with a check against Derived. CRTP is a better fit than a plain shared base class, because the cast check has to reject sibling context classes, not merely accept anything that has a node.

TNotifyContext then becomes an empty class deriving from TNodeContextOf<TNotifyContext>. The forward declaration of TNodeDict goes away, and the new header is included. Callers that use context.Node should keep compiling, provided the template exposes a member with the same name and type. That needs checking. A test should pin down three things: Assign between two notification contexts produces an independent deep copy, Assign from an empty Node is handled, and Assign from a different context class still raises EInvalidCast.